A preset name typed into the save-as prompt can be any length. A name that long can push the next saved state past the size that a restore reads. The name field should stop typed and pasted text at the preset name limit, the same way the inline name editor and the validity check do.

Today PresetGUIManager asks for a new preset name through showTextInputSheet. It passes the title, the prompt, the proposed name, the parent and a callback, and nothing in that call bounds the text. The other places where a name or description is edited are being held to longestPresetNameLength and longestDescriptionLength. Those are the label's text editor, the description editor and isValidPresetName. If the save sheet stays open-ended, a user can type or paste a name that fails validation only after they confirm, and then get the error message. Capping the field at the source is friendlier than rejecting the name afterwards, and it matches what setInputRestrictions does on the JUCE editors.

So I pass longestPresetNameLength as an extra argument to showTextInputSheet. That means the platform sheet's signature and each of its implementations still need a look, so they accept the limit and apply it to typed and pasted input. The include of core/ParseGuard.h is probably where the limit constant lives. A test should pin down that a paste past the limit into the sheet leaves exactly the limit's worth of text.